The relay server has two ways to get stuck. First, a connection that opens and never logs in keeps its user slot for ever. With only sixteen slots, a handful of idle connections can lock out everyone who actually wants to log in. Such connections should be told they timed out, closed, and their slots freed after a while. Tests need to be able to set that wait.

Second, when the process runs out of file descriptors, the server loops hard on the connection it cannot accept. It should instead wait quietly and take that connection once descriptors are free again.

Today run() polls with an infinite timeout, always asks for POLLIN on the listener, and drops a user only on an error, at the end of the session, or when output exceeds the limit. A connection that sits at "login: " therefore holds its slot for ever, because nothing in the loop ever comes back to it. The descriptor trouble comes from acceptUsers(). When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it returns, but the connection is still queued in the kernel. The listener stays readable, so poll() wakes again at once and the loop spins.

I'll give each User a login deadline, set at accept time from a new loginTimeout option, so the test can use a short value. Each round, a sweep drops users who are not logged in and whose deadline has passed. It queues a "Login timed out" line and flushes it. It then closes normally if the output went out, and resets otherwise.

For the accept failures I considered closing a reserve descriptor to drain the queue. Pausing is simpler: I record a time in m_acceptPausedUntil and leave POLLIN off the listener until then, so the kernel keeps the connection queued. The poll timeout then has to be finite. It is the nearest pending login deadline or the pause end, capped at kRelayAcceptPause, and it is -1 only when neither exists. Rounding up with ceil avoids waking a millisecond early and spinning.

The tests should pin down two things. One: with maxUsers of 1, an idle client gets the timeout text and is closed, and a second client can then log in. Two: with the rlimit lowered to the lowest free descriptor, the process uses little CPU over half a second, and the queued client receives "login: " once the limit is restored.